A run's saved context records the machine, the environment, the window, the outcome and whether the run was a validation run. It says nothing about the machine's sensors during the run. Once a run has been sampled, we lose which sensors were read, which ones were present but could not be read and why, what problems came up, how often sampling happened, and where the samples were written. That record needs to survive the write-and-read round trip with the rest of the context. Later reports can then explain a run's figures against the machine's state.

Right now to_json writes the run context's fields: window, an optional outcome, a validation flag and the rest. from_json reads them back through small helpers such as machineFrom and outcomeFrom, plus the tolerant take() calls. The RunContext struct is gaining an optional machineState, which holds an interval, two lists of sensor facts (sampled and unavailable), a list of problems, an optional samples file and a sample count. Without serialisation this state would be lost as soon as the context is saved. So I have to extend both directions.

I'll follow the pattern the file already uses for outcome. There is a function to build the JSON object, and on the way in a function that returns early if the key is missing or is not an object. The key is written only when the optional is set, just as outcome is. An absent machineState then means nothing was recorded, and older context files still load without trouble. Both sensor lists share one shape, so one helper in each direction handles both. A sensor's reason is written only when it is non-empty, since sampled sensors have none. On reading, a missing reason stays empty through take(). The samples file goes through orNull, so a missing path becomes null, the same way the outcome message is handled.

Reading has to be lenient, like the rest of from_json. A sensors value that is not an array gives an empty list. Entries that are not objects are skipped rather than failing the whole context. Missing scalar fields keep their defaults: zero interval, zero samples, no problems. I don't plan to check that keys are unique or that the lists are disjoint, because the writer is the only source.

Tests should round-trip a context with a full machine state. That means sampled sensors with no reason and unavailable sensors with a reason, some problems, and both a set and an unset samples file, then check that every field comes back equal. Another test should show that a context without machineState writes no such key and reads back with the optional still empty. A third should feed in malformed input, such as a non-object machineState or non-object sensor entries, and check it is tolerated.